The tool writes a numbered JPEG per picture into a folder, and nothing else. Anyone building scrub-bar previews for a video player also needs a WebVTT index pointing at those pictures, sprite sheets that pack many thumbnails into one image, or the same pictures as an MJPEG track in an MP4. Running again into the same folder is also a problem. The new pictures silently replace the old ones by name, and any leftover higher-numbered pictures from the earlier run stay behind and mix in. Files cut short by a failure or by Ctrl-C make this worse. Users want these outputs, a clear refusal before mixing runs unless they ask for replacement (--overwrite), and a clean, complete stop on Ctrl-C.

Right now parse_tool_options walks the arguments with a chain of string comparisons, reads each option's value with value(), and runs a few cross-checks at the end: --quality with --raw is refused, and so is -o with --raw. The help text says -o's folder is created if missing and that files with the same name are replaced. The exit statuses listed are 0, 1 and 2. Nothing exists for a VTT index, an MP4, sprite sheets or replacing an earlier run, so I need four new options on tool_options_t and their parsing here.

For --vtt and --mp4 the value is a path, and an empty one is always a mistake. A small non_empty helper turns that into a usage error that names the option. --sprite takes COLUMNSxROWS. parse_numbers already splits on a separator with a fixed count, so I reuse it with 'x' and 2. I reject a zero on either side and anything over 1000, so a typo can't ask for an absurd sheet. The error message shows a worked example, --sprite 5x5. --overwrite is a plain flag.

The cross-checks matter more than the parsing. All three outputs are built from the JPEG stream, so each one is refused together with --raw, and the message names whichever one the user gave. A sheet is a grid of fixed tiles, so --sprite needs --size with both sides set. The one-sided forms such as 320x or x180 leave a side to be derived, and I treat that zero as "not given" so the user gets a clear message. In batch mode every input has its own output folder, so sprite sheets still make sense per input. But --vtt and --mp4 name a single file, and sharing one across inputs would be wrong, so they are refused together with --batch. I put these checks after the existing --quality check and before the -o check, so the error users already see for --raw with --quality stays first.

On re-runs I considered keeping the current behaviour of overwriting by name. It still leaves behind earlier pictures numbered beyond the new count, and sheets too, so old and new get mixed without any warning. Refusing a folder that already holds NNNNNN.jpg or sheet-NNNN.jpg files, and clearing them only when --overwrite is given, is the honest choice. The same flag also covers an existing --vtt or --mp4 file. The writer side does the folder scan and moves to staged writes with a rename on completion. Ctrl-C is reported as the interrupted flag in the summary, exit 130, and batch mode starts no new input after it.

The help text has to follow all of this. -o now explains that a folder is refused and how --overwrite removes the old pictures. There are entries for --sprite (reading order, sheet names, black unused tiles on the last sheet), for --vtt (one cue per picture, paths relative to the VTT file, #xywh with sprites) and for --mp4. The closing paragraph covers temporary names, Ctrl-C behaviour and exit status 130.

Tests should pin down the following. --vtt with an empty value fails with the "needs a file name" message. --sprite rejects 0x5, 1001x1 and non-grid text, and accepts 1000x1000. --sprite without --size, or with 320x, fails. --raw combined with each of the three outputs fails with the right option named. --batch with --vtt or --mp4 fails, while --batch with --sprite parses. --overwrite sets the flag. Ideally there is also an end-to-end check that a second run into the same folder is refused without --overwrite.